Two clone-import app tests, LateAnswerLeavesARunningConversionAlone and WindowOfAnEarlierLoadEndingLateLeavesTheNextOneAlone, each spell out by hand the same setup: a Load press that the virtual unit leaves unanswered. They also differ in small ways. One waits for the 8000 ms answer timer with a longer limit than the other, one restores the unit's answering only after the timeout dialog, and both assume that exactly one 0x1013 upload has been sent so far. I want this setup expressed once, the same way in both tests, so future tests can reuse it without copying or drifting.

Both tests switch rig.records.cloneUploadAnswer to silent, click the load button, and wait until receivedRecords(rig, 0x1013) has size 1 within conversionMs. They then wait until content.getTimerInterval(SelectSCFile::answerTimerId) reads 8000, and finally put the answer mode back to accept. The two copies have already drifted apart. The first test waits for the timer with the default limit and sets accept back only after firing the timer and seeing the "Import timeout! Please try again." dialog. The second passes conversionMs to the timer wait. The check for exactly 1 upload also means the block only works as the first load of a test.

I plan a small free helper next to loadAgain. It takes the rig and the SelectSCFile content and does the same steps. The upload count is taken relative: I record the number of 0x1013 records before clicking and wait for that number plus one, so the helper also works for a later load. Answering goes back to accept as soon as the timer wait succeeds, which matches what the doc comment will say, that the unit answers the uploads after it. The helper uses ASSERT_TRUE, so it has to return void. A fatal failure inside it only returns from the helper, which is why both call sites wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there.

One edge case matters. In the first test, accept now comes back before timerCallback and the timeout dialog instead of after. That should be harmless, because the silent upload has already gone out and nothing new is sent between those steps. What matters is that the first upload is never answered. The upload count wait keeps conversionMs, since the upload comes after a conversion. The timer wait uses the default limit. In the second test that removes the conversionMs it had, and that should be fine because the timer is set right after the upload, which has already been seen. If the default turns out too tight, that is what to look at first. A failed ASSERT leaves the answer mode on silent, but the test ends at that point anyway.

No test code outside these two tests needs to change. The helper is test support. The tests still check the same things: the late answer does not disturb a running conversion, and a window from an earlier load ending late leaves the next one alone. The setup those checks rely on should behave exactly as before.